The example recipes shipped with the panel are never checked against the recipe compiler. One can rot without anyone noticing: a misspelled command is skipped quietly, or a file ends up with nothing to run. The test suite should take each example file, read it the way the panel does, and fail unless the whole file compiles cleanly. That keeps the shipped samples trustworthy for operators who copy them.

The recipe tests already have a compile helper plus access to kel->compileProblems(), kel->numPointsDefined and the captured diagnostics. Ptx::readRecipeFile reads a file into lines. So I can write a data-driven test. Its data function lists every *.rcp in a directory given at build time as PTX_EXAMPLES_DIR, one row per file, named by file name. The test reads each file and expects compile to return 0, no compile problems, and at least one point defined, so the file has something to run. A hard-coded file list would go stale, so I use the directory listing instead.

The awkward part is comments. Lines starting with "#" probably reach the compiler and come out as "UNKNOWN COMMAND" in the diagnostics. So I don't require zero unknowns. I require the count of UNKNOWN COMMAND lines to equal the count of "#" lines, which means any real unknown command fails the test. If the directory is empty or the macro points at the wrong place, the test would pass with no rows. To catch that, I also assert there are at least six example files. The build has to define PTX_EXAMPLES_DIR for this test target.